In the test strings list, a row whose run ends in ERROR shows only "ERROR" in its Result cell. The user cannot tell why the string failed, for example which character was outside the alphabet, without selecting the row. The Result cell should give the reason next to ERROR.

Right now `StringTable::data` fills the ResultColumn with `verdictText(row.result->verdict)`, or with an empty string when there is no result. The reason is already stored in `row.result->status`, but the table never shows it. I'll add a small helper in the anonymous namespace, next to `verdictOrEmpty`. It returns nothing for a missing result. For `RunVerdict::Error` it returns the verdict text, then ": ", then the status, which gives something like "ERROR: Invalid alphabet '2'". Every other verdict stays as bare verdict text. Other verdicts probably carry routine statuses such as "Successfully completed", and adding those would only clutter the column.

The cell text gets longer, so the window has to widen the Result column and set a minimum view width so the String column keeps some room. A test should check that an error row reads "ERROR: " followed by the status, and that ACCEPTED and REJECTED rows are unchanged.